In the room tests, the comment describing the network-down scenario sits above the reset test's comment instead of above networkDownAndRejoin. Readers see two stacked descriptions before the reset test and none before the network test. Put each description above the test it describes.

Right now, the line "Network down: a warning, the worst quality until the rejoin, and reports of the network ignored meanwhile" comes just before the longer comment about resetting over the engine, with the cover, "Reseting..." and the star. So the reset test carries two descriptions, and the first one is wrong for it. Meanwhile networkDownAndRejoin, which starts by calling enterRoom(1), has no comment at all. This probably happened when the reset test was inserted between the network comment and its test.

The fix is to move that one comment line so it sits directly above networkDownAndRejoin and to leave its wording alone. The reset comment stays where it is. No code or behaviour changes, so nothing new needs testing. I only need to check that the file still builds and that the other test comments in it each sit above their own test.